The fade analysis reports a fade's start and full-level points with no sense of how well the fit knows them. A quiet fade can also begin below one unit of the format, where rounding hides it. We need an uncertainty for each fade end and a way to tell how much of a fade rounding hides, so that reported fade lengths and whole-cycle verdicts are honest.

AnalyzeFade in this header holds the fitted start, full, shape and found flag, and nothing more. The fitter in the source already builds J^T J for its Levenberg–Marquardt steps, so it can also give variances. I will add startVariance and fullVariance, in frames squared. They come from the diagonal of (J^T J)^-1, scaled by the residual sum of squares over used minus three points. That scale takes in shape misfit and distortion, not just noise, which is why the comment says the variance is "from the fit's own residual". Where J^T J is singular, or there are three points or fewer, the variance should be infinite rather than zero.

I will also declare AnalyzeFadeReach(shape, g). It inverts AnalyzeFadeGain, giving the u at which a shape reaches gain g. With g set to one unit as a share of the amplitude, it gives the stretch of the fade that rounding hides. A test should check that reach inverts gain for every shape, including g at 0 and at 1 or above. It should also check that a clean synthetic fade gives small finite variances, and that a degenerate fit gives infinite ones.